The mapping between a QFont's bold/italic/underline/strike-out flags and the fsBold/fsItalic/fsUnderline/fsStrikeOut style bits is written out by hand in several places: the fixed-font object and the settings load/store code. These copies can drift apart. There should be one shared way to read and apply a font style from these bits, usable outside the fixed-font class.

Today THvFixedFont::Style builds the bit mask from m_font's bold, italic, underline and strikeOut flags, and SetStyle applies the four flags back. The settings code repeats the same logic by hand. FontOfSettings sets bold, italic and underline from settings.FontStyle. StoreFontInSettings builds a mask from the same three flags. Neither handles strike-out. I want the conversion in one place, so I am adding two free functions, declared in the header next to the class: one reads the style of any QFont, one applies bits to any QFont. Style and SetStyle then become thin wrappers. SetStyle keeps its early return when the style is unchanged, and it still emits Changed only after applying the style.

A static member of THvFixedFont would also work, but the settings code has no fixed-font instance, so free functions fit better. The settings callers must mask with fsBold|fsItalic|fsUnderline so the stored value keeps exactly the three bits it held before and strike-out never leaks in. Tests should check that each bit round-trips through both functions, and that the settings round-trip drops strike-out.